With the info panel open, moving the focus to another bid in the list, or to another counter-bid in the queue, does not refresh what the panel shows. The panel keeps the previous bid's data. That covers the delivery links, the goods analogs, the buyer demands and the state of the observed button. In the queue, the next counter-bid's goods and their differences are not loaded or marked. The panel should follow the focused record in every mode, so the user always sees details that match the current selection. Tests should lock this behaviour in.

Right now the tests exercise opening the panel and a second click that closes it, and the information is still asked for. Nothing yet checks what happens when the focused record changes while the panel stays open. From the symptoms, the panel probably loads its content only when it opens, not on a record change. I want to pin down the expected behaviour per mode. Modes 1, 3 and 4 reload with GetIncotermDeliveryLink. Mode 2 reloads with GetGoodsAnalogList. Mode 5 is opened from lot 3 and moves to bid 7, and it asks for GetBuyerDemands.

On the production side, the list's focus-change handling has to trigger the same mode-dependent reload that opening does. The observed-button caption also has to be updated from the newly focused bid. Lot 3 is observed, and the test expects "Удалить из наблюдаемых заявок" when the target is 2. Otherwise it expects "Добавить заявку в наблюдаемые". That mapping between targets and lots is an assumption about the fixture data, and I still need to check it. For the queue, a record move in cdsAlterDemands should ask GetCombDemandInfo for the new counter-bid. It should then recompute the difference styling in GridDemandInfoAlter, so the payment-terms row GridDemandInfoAlterUslOpl is marked Corrected.

I prefer a table-driven test over five separate ones, because the steps are the same and only the mode, the call and the target differ. A SCOPED_TRACE shows which mode failed. I count calls before the focus change and wait until the count grows. Exact counts would break whenever opening already made the same call. Loaded(id) is checked for every mode except 5, since mode 5 shows buyer demands rather than a bid load keyed by that id.

Timing is the main edge case. Each iteration reuses the fixture, so I wait for the FAlterDemansIsRunning, FAlterDemandInfoIsRunning and FDemandInfoIsRunning flags to drop, and I drain events between cases. Otherwise a late reply could land in the next mode. In the queue test I wait for more than one record before calling First and then Next. That way the move really reaches a different counter-bid, and the styling check runs only after the loads finish.